When a run reads the rules locally, every journal line is first built as a full, self-owning record: the rule text, code, NCM, description and the before and after values are all copied. These records are gathered into a list and handed to the journal a few hundred at a time. On large catalogues this copying is wasted work, because the journal only turns the values into text. Lines should go to the journal one at a time with no owned copy. The file must end up byte for byte the same. The journal's size, cutting back and confirming must behave exactly as today.

Today the loop in LerRegrasLocal pushes a LinhaDiario into a vector for every matched rule. Each one copies the strings and QVariants, and `antes` is moved only into the first. When the vector reaches kLinhasPorEscrita the loop calls diario->Acrescentar(linhas), and it calls it once more after each reading. Each batch goes through Escrever straight into arquivo_. The batching exists only to keep the journal's text small. The real cost is building owning lines that are rendered and then thrown away.

I want the reader to hand over a VistaLinhaDiario that only refers to its values, one line at a time. The journal then has to do the gathering itself. I could keep the vector and only change its element type, but a vector of views over values that change every record is fragile. Rendering straight into a byte buffer is simpler. So the journal keeps a QByteArray pendente_ that the text class appends each line to. Textos needs an Acrescentar that takes a view and a target buffer, and that still needs a look. Once the buffer reaches 1 << 18 bytes, EscreverPendente writes it to the file. Calling arquivo_.write per line would probably cost more per call than one large write.

The buffer changes what the other operations must assume. Tamanho must report arquivo_.pos() plus pendente_.size(), or a later Cortar to that size would be wrong. Cortar must write the pending bytes before comparing against pos(). Confirmar and Adiantar must write them before forcing, so that "on disk when it returns" still covers every line. Escrever, used by the vector overload, must write them first to keep the lines in order. The destructor writes any bytes still pending, as QFile's own buffer would on close. It has no way to raise an error there, so that write stays unchecked. While I'm in the file, Identicos converts doubles with toDouble before its memcmp. Comparing constData directly keeps the bitwise meaning and skips the conversion.

Tests should cover these cases. Tamanho after single appends should equal the file size after Confirmar. Cortar back to a size that falls inside the pending bytes should work. Single and vector appends mixed together should keep their order. Single lines appended past the threshold should come out intact. Destroying the journal without Confirmar should still leave the lines in the file. The file from a run should match what the batched version wrote. For Identicos, 0.0 and -0.0 should still differ, and identical NaN bit patterns should still be equal.